A client has no way to tell that the service has gone silent while the connection still looks open. If the service hangs, or the link drops quietly, the client can wait forever and never report a disconnect. The client and the service should check each other's presence periodically, so that a dead service shows up as a disconnect within a bounded time. The wire format changes as a result, so its protocol version must change too.

The protocol codec knows eleven request types, ending with Bye, and a set of replies and pushes, ending with Goodbye. encodeRequest, encodeReply, decodeRequest and decodeServerMessage each dispatch over these. A Bye request has no body: it encodes as just a header and decodes to an empty struct. The transport is getting liveness tracking. It sends a periodic probe when one is due and treats a header-only answer as proof the service is there. That needs a new empty request, Heartbeat, and a new empty server message, Alive, both carried through the codec. I am reusing the empty-body pattern Bye already uses, not adding a payload or piggybacking on another message. An empty message keeps the probe cheap. It also lets the client recognise the answer from its size and header alone, without a full decode.

messageTypeName, both std::visit lambda sets and both decode branches all need the new cases. Otherwise the visits won't compile against the enlarged variants, and the decoders would throw "unknown request type" or "unknown message type". Alive uses writeHeader with the given correlation, the same way Goodbye does. The version moves to 2, so a peer at the old version is probably rejected at the header rather than misreading a type it doesn't know. Tests should round-trip Heartbeat through encodeRequest/decodeRequest and Alive through encodeReply/decodeServerMessage. They should check that an encoded Alive is exactly kHeaderSize bytes and that both names print correctly.